The "1kHz Input" tool appears in a menu and in a palette, but the sheet editor's tool table has no row for it. Today it is always greyed out and can never be picked, so high-speed input blocks cannot be placed from the tool bar. Make it a real editor tool. It should be enabled whenever the model has 1 kHz inputs at all, whether or not any are still free. The Select tool should show as checked while it is the current tool.

The editor's `kTools` table drives `IsToolEnabled`. An id with no row returns FALSE and is treated as not the editor's command, and that is the state of `ID_TOOL_1KHZ_INPUT` now. The existing rules do not fit. `Free` and its variants depend on `pool->FreeCount(kind) > 0`, but the wanted behaviour is that the 1 kHz tool follows whether the model has high-speed inputs at all. I add a `ModelHas` rule that checks `pool->Count(row->kind) > 0`, guarded for a null pool. I give the new row tool number 4, which sits between Analog Input (3) and Output (5), and 1 pin. I also drop the special case that kept Select from ever being checked. `m_nCurTool == row->nTool` is enough, because Select is current exactly when no other tool is.

The tests have to follow. The tool count goes from 45 to 46, and the enabling tests must expect `ModelHas` rows to track `Count` rather than the free/limit/monitoring rules. The kind-table test must count `ModelHas` as an operand-backed rule whose kind matches the block kind, and it should stop exempting `HsInput` from having exactly one tool. The shell test that listed this id as rowless should now expect it enabled. The "id without a row" editor test must drop this id. The remaining edge case is a model with no high-speed inputs, where the tool has to stay greyed.